With `--batch` and `--out-dir`, zozaveved-make should not write invitations into a folder that someone else could tamper with. Two cases matter: a folder that others can write into, where they could swap the invitations, and a link owned by another user. Either one should be refused up front with a clear one-line message and exit code 1. The refusal must come before the command looks for the office at all, so nothing is written and nothing is started.

I want the output-folder refusal fixed by a test. The test covers the two wordings users will see. For a world-writable folder: "Cannot write into the folder …/open: others can write into it, so they could replace the invitations in it." For a link owned by someone else: "… it is a link that belongs to nobody." I point `ZOZAVEVED_OFFICE_DIR` at a path that does not exist. Then if the check runs after the office lookup, the run fails with a different error instead, and the ordering is pinned without a real office. I also check that `open` and the link's target `theirs` are both still empty afterwards. Since the target is checked, a write that follows the link counts as a failure too.

There are two setup details. I call chmod 0777 explicitly after mkpath, because the umask would otherwise strip the group and other write bits. A link owned by another user can only be made with lchown, which needs root, so that case is added only when geteuid is 0. In that case the owner is set to the `Nobody` ids already used by the profile tests. As an ordinary user only the open-folder case runs. Each case gets a SCOPED_TRACE so a failure names its folder.

Separately, the long-files test's VmHWM reader moves into the shared child-process support as `peakMemoryOf`, next to `childrenOf`, so other tests can probably reuse it. The memory test then calls it from there, with no change in behaviour.